The event editor needs a check against a realistic program folder. Its buttons that have no fixed dialog of their own, such as "IfFileExists" and "Include", should open the action dialogs shipped in the language's Actions folder. "Другие действия" should offer the actions the user has installed in AdvActions. Whatever the user confirms in those dialogs should reach the editor as script lines, in the order the actions were done, with no error messages along the way. Nothing checks today that shipped and installed actions together feed the event editor in a started program, so this could break without anyone noticing.

The user-action window tests start the whole program against a temporary program folder. The existing test confirms that definitions get their dialogs at start and that the main window serves them. Nothing yet drives the event editor, EasyEditor, through those dialogs. Its buttons go through b_CallDlg. For buttons without a fixed dialog, it probably looks the dialog up by action name among the loaded definitions, which would be f_IfFileExists and f_Include. "Другие действия" opens d_AdvActions, which lists the installed files in RowFiles and the tree LW. I want one test that proves the whole path ends in EasyEditor->EditorLines.

For the shipped dialogs to exist, the temporary folder needs the real definitions. I copy every file from the data folder's "Language/Russian (RU)/Actions/" into the same place under the test folder, creating it first. Then I write one installed definition, definition("f_Inst"), to AdvActions/inst.vrl4 and add the runtime module and a quiet config, as the other tests do. Copying the real files, rather than writing small fakes, means the test also catches a shipped definition whose field names or dialog names drift away from what the editor expects.

Each dialog is answered through answerModal, keyed by object name. For the action forms, I cast to TTActionForm and look up the edit field with FindComponent. I put text into the TKLVEditBtn and click b_Ok. A small helper that returns such an answer keeps the three cases short. The shipped forms use the field pr1_dlg_cm, and the installed one uses pr1_dlg, so the helper takes the field name. For d_AdvActions, I assert that RowFiles is exactly {"inst.vrl4"}. That assertion is the edge case that only AdvActions entries, and not the shipped Actions files, show up as "other actions". Then I select the first top-level item of LW and confirm. That also needs QTreeWidget, and QDir and QFile for the setup.

After the clicks I call Form1->ShowUserActions(), which probably delivers the pending lines to the editor. I then expect EditorLines to be IfFileExists(`a.txt`), Include(`lib.vlnsc`) and Note(x), in that order. The installed action's line comes last, after the others. The backquotes come from the shipped templates. I expect the installed action to give "Note(x)" because the fixture's definition helper probably builds a Note-style action, and I need to confirm that. I also expect the collected messages to be empty, and the test ends by closing with "No", like its neighbours.

Alongside this, the "Ресурсы" tree of the file picker stops building its own nodes. It fills from the resource editor's shared listing in common/resourcetree.h. The per-picker ResourcePaths member goes away in favour of the shared list, and the SelFiles test is adjusted to read that list. The walk there has to keep the same pre-order and must still not descend into links or dotted folders, which the existing SelFiles test continues to check.